The settings-folder lookup in the OS file-system layer does not report errors the way the rest of the platform layer does, as set out in system.h. It returns a structure whose status enum mixes two success outcomes ("beside the program" and "chosen") with the reasons for refusal. Every caller and test has to sort out which values mean success before it can use the path. The call should report plainly whether a folder was found and give the folder. Only on failure should a caller ask why and get the system error. Existing behaviour and messages must stay the same.

Today `PlatformSettingsFolderFor` returns a `SettingsFolder` value holding a `result`, an `error` and a `path`. The `SettingsFolderResult` enum starts with `SettingsFolderBesideProgram` and `SettingsFolderChosen`, followed by the refusal values. In the test fixture, the `Folder` helper has to check both success values before it returns `folder.path`. Otherwise it builds a "refused" string from the result, the error and the path. The unwritable-folder test, running as a forked child, accepts only `SettingsFolderChosen`.

The real problem is the convention. The header is meant to follow system.h for errors. There a call returns success or failure, and the reason for a failure is something you ask for separately. Mixing success states into the reason enum makes every caller switch over all of them. `UseSettingsFolder`, for example, has cases for both success values inside the same switch that prints the refusal messages. So I am reshaping the API. `PlatformSettingsFolderFor` will return a bool and write the folder to a `std::string*`. An empty string will mean "beside the program". When the call returns false, `PlatformSettingsFolderRefusal()` gives a `SettingsFolderRefusal` with a `reason` and an `error`. The reason enum, now `SettingsFolderReason`, keeps only the refusal values. I could simply drop the two success values and keep returning a struct, but that would still be a one-off style. Returning a bool with a last-failure query matches how `PlatformFileTimeText` is being reshaped at the same time. The internal helpers move to bool with errno for the same reason.

The refused path matters for the test messages. On refusal the out-string still needs to hold the folder that was considered. `FolderFromEnvironment` assigns it before any check, so `Refused(refusal.reason, refusal.error, folder)` keeps producing the same kind of text. The `Refused` helper's first parameter changes type to `SettingsFolderReason`. Its numbers shift because the success values are gone. That is harmless, because the tests always compare one `Refused` string against another. The beside-the-program case needs care. It now reports success with an empty folder, so the child process in the unwritable-folder test must answer with the folder only when the call succeeds and the folder is non-empty. Otherwise it would write an empty answer where "-" is expected. A program that is found nowhere, passed as nullptr, must return false and report `SettingsFolderUnnamed`. The test should check both of those things, not only the reason.

The refusal is kept as process-wide last state. It is read right after the failing call in every place I touch, so nothing stale gets read. Still, it only means something after a false return, and the tests should read it only then.

Besides this test file, the header declarations change, along with the implementation's helpers `IsFolder`, `MakeFolders` and `FolderFromEnvironment`. The settings caller `UseSettingsFolder` changes too. When the call succeeds with a non-empty folder it rebuilds `SettingsPath`, and it returns on any success. On failure it switches over the refusal reason and prints the same messages as before. Other callers of the old struct or of `PlatformFileTimeText` probably need the same treatment and still need a look.

In the tests, the permission table becomes a mode paired with a plain "chosen" flag. Modes 0700 and 01777 must give the folder itself. Modes 0770 and 0702 must be refused as `SettingsFolderOpenToOthers` with error 0 and the folder's path. This must hold both for `TAVLOADER_DIR` and for the configuration folder under HOME. The nullptr program case should check both the false return and the `SettingsFolderUnnamed` reason.